Opening or importing a plain-text file always decodes it as GBK. A UTF-8 file, which is the usual encoding on Linux, comes out as mojibake. So does a file with a UTF-8 or UTF-16 byte-order mark. Saving plain text has a related problem: it always writes GBK, so any character GBK cannot hold is silently lost.

Text files should be read in the encoding they are actually in: GBK, UTF-8 with or without a mark, or UTF-16. GBK should stay the default. Saving should keep writing GBK, but when GBK cannot represent the whole text it should write UTF-8 instead of dropping characters.

Right now `RichEditCtrl::loadFromBytes` hands every plain-text file to `platform::fromGbk`. `saveToBytes` runs the text through `platform::toGbk` and never checks the `ok` flag that `toGbk` already offers. Reading is wrong for any non-GBK file, and writing quietly loses characters. The codec layer is the right place to fix this. It already owns `toGbk`, `fromGbk` and `gbkByteLength`, and the editor only needs one call to decode and one to encode.

For reading, a byte-order mark settles it: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a mark, pure ASCII stays GBK, and that also covers the empty file. So do bytes that are not valid UTF-8, which I can test with a stateless `QStringDecoder` and `hasError()`. The hard case is bytes that are valid UTF-8 and also valid GBK. Short GBK strings can decode cleanly as UTF-8: "学习" is D1 A7 CF B0, which is two two-byte UTF-8 sequences. I could simply prefer UTF-8 whenever it validates, but that would turn real GBK notes into nonsense, and GBK is this program's own encoding.

I'll use two signals instead. The first is any UTF-8 lead byte of E0 or above, meaning a character of three or more bytes. CJK needs three bytes, and GBK byte pairs almost never line up into such sequences, so this alone says UTF-8. If there is no such character, I walk the bytes as GBK pairs. Leads of 0x80 or 0xFF, a trail below 0x40, a trail of 0x7F or 0xFF, or a dangling lead mean the bytes are not GBK. Otherwise I count the share of pairs that land on GB2312's common zone: a trail from A1 to FE, with a lead in B0–D7 (the level-1 hanzi) or A1–A9 (the symbols). If half or more are common, the file stays GBK; otherwise it is UTF-8. A threshold on common characters holds up better than a plain validity check, because UTF-8 bytes read as GBK tend to fall on rare characters. I also treat the ≥E0 scan as meaningful only after the bytes have validated as UTF-8, since only then are those bytes really lead bytes.

Decoding follows the detection. I skip the mark, three bytes for UTF-8 and two for UTF-16, decode the rest statelessly, and let invalid sequences become U+FFFD. GBK still goes through `fromGbk`.

For writing, I call `toGbk` with `ok`. If it succeeds, the result is unchanged GBK. If it fails, I write a UTF-8 mark plus the UTF-8 text. The mark matters here: mark-less UTF-8 made only of two-byte characters could be misread as GBK by the heuristic above, and the mark makes the reading unambiguous. The header comments need to state these rules, and the editor swaps in the new decode and encode calls. The same work also moves the editor's file save to `QSaveFile` so a failed write leaves the old file in place, but that is separate from the encoding logic.

Tests should open one Chinese text as GBK, as UTF-8, as UTF-8 with a mark, and as UTF-16 LE. Each time the editor text should be identical and the document unmodified. Import of a mark-less UTF-8 file should show its text. At the codec level it is worth pinning down that "学习" in GBK stays GBK, that ASCII and empty input report GBK, that invalid UTF-8 falls back to GBK, and that text GBK cannot hold saves as marked UTF-8 and round-trips.